The round-scoring functions (record, check, stroke-control adjust, delete) read who, which slot, which course and which day from the shared league/session record. Callers have to set those fields first and then hope nothing else changes them. Delete also writes back into that session state as a side effect. I want recording, checking and adjusting to take an explicit description of the round being entered, covering the typed scores plus the session context it belongs to. Delete should take the player and slot directly. That makes each call self-describing, lets the UI and the tests score a round without mutating session fields, and keeps the results identical.

Today `recordround`, `checkround` and `EQadjust` take the `GOLF1` record plus a bare `DisplayedRound`. The typed scores are the only thing passed in. Everything else comes from whatever is sitting in `g` at the time: `playerno`, `editslot`, `coursenum`, `curday`/`curmonth`/`curyear`, `escflag` and `ninehole`. `deleteround(g, confirmed, tee)` works the same way and uses `g.playerno` and `g.editslot` to decide which round goes. The tests show the cost. Before deleting the middle round they poke `editslot = 2` and `coursenum = 0`, and then assert that `coursenum` came back as 1. The delete leaks its recalculation course into session state, and the test pins that down as if it were a feature.

For recording and checking I want the inputs made explicit. The engine should take a round entry that carries the displayed scores together with the session context it was typed under. For deleting, player and slot become plain arguments. The engine then stops depending on ambient fields. The UI, which already knows which player and row it is working on, can say so directly. I considered adding player, slot and course as separate parameters to `recordround` as well. But check, adjust and record all need the same bundle, and `EQadjust`'s output feeds straight back into record. A single entry value keeps those three signatures in step and is easier to pass along. Delete only needs two numbers, so explicit arguments fit it better than building a whole entry.

The tests should not change what they exercise. They should only change how they call. I'll add a small test-support helper that snapshots the current `GOLF1` session fields plus a `DisplayedRound` into an entry. Then every existing test keeps setting `g->coursenum`, `g->editslot`, `g->playerno` or `g->curday` as before and wraps its round at the call site. That capture has to happen at call time, after the fields are set, which is how the tests are already ordered. Chained uses need the same treatment: the import test checks a typed round, adjusts it for stroke control, then records the adjusted result. Each step wraps again from the same `g`. The stroke-control tests, the randomized rules test and the UI night fixture's expected-model replays all switch the same way.

The refusal cases matter most. A course of 0, 2 (present but not in range for this league), 500 or -3 must still be refused. So must a tee of 0, 4 or -1, an `editslot` of 1 when no round exists, an out total of "99999", an absurdly long hole text and `playerno` 0. In every one of those cases `roundcount[1]` must stay at 0. Validation now reads those values from the entry rather than from `g`, so the entry has to carry them unclamped. A zero or text slope must still produce exactly one message mentioning "slope". That message must equal what `checkround` reports for the same entry, and the slot must stay empty.

For delete, the "answered No" path must leave the round and its day in place. Deleting the only round must leave none and recalculate nothing. Deleting a middle round must shift the later ones down and recalculate the last on the player's default tee. A missing slope or no default tee must keep the old numbers with one message. In the middle-round test I'll pass player 1 and slot 2 directly and drop the `coursenum` setup and the assertion on it. The session's course is no longer an input, and I don't want a test that depends on a side effect.

Elsewhere, the UI rounds form and anything else calling these functions probably needs the same update. The GPlayer delete path should pass its player and row instead of setting `playerno`/`editslot` first, and the saved-file expectations should match as before. That still needs a look across callers.